The `--report` option has three gaps. If the report file cannot be written, the whole video is still rendered first, and only then does the job fail. If the report path (or two stills, or a still and the video) names the same file as another output, one result silently overwrites the other. The report also names only the video, not the cover or the `--still` images that were written.

I want each of these refused up front, before any rendering, and every written file listed in the report. I also want `--report -` to send the JSON to standard output so a script can pipe it.

Today `cli_main` runs `run_command` first and only afterwards looks at `report_path(argv)` and calls `write_report`. Because of that order, a report pointed at a missing folder or a device is discovered after the whole encode. The job then turns a success into exit code 1 after minutes of work. `JobReport` has a single `output` string. The cover is never recorded. `write_still_files` prints "出力: " for each PNG but keeps no list of them. Nothing compares the output paths with one another, so `--report` naming the video's own path would replace the finished MP4 with JSON.

The fix has two parts: move the checks before rendering, and carry more into the report. In `cli_main` I check the report's place with `base::check_output_path` right after reading the path. If it fails, I print to the error stream and return 1 without rendering. No report can be written there anyway, so none is attempted. The shared `base/output_path` helper is becoming the single place where devices, FIFOs, missing folders and unwritable folders are refused. `video::check_output_path`, the cover check and `write_file_atomic` are moving onto it, so the report check matches the rest.

Collisions get a new `check_outputs` step in `run_command`, run before `plan_job`. It checks each extra output (the cover, or every still from `still_files`) and then runs `base::check_distinct_outputs` twice. The first run covers only the job's own outputs, so a clash between a still and another still, or between the cover and the video, is an ordinary usage error that still gets a report. The second run adds the report path. If that one fails, I set `report.refused`, and `cli_main` then skips writing the report entirely; writing it would destroy the very file it collides with. In still mode `o.out_path` is cleared, so I pass an empty video and leave it out. When the video name is automatic, `o.out_path` is also empty. That name probably only exists later, so it is not compared here.

For `--report -` I considered passing a stream through every printing call. It is simpler to swap `std::cout`'s buffer to `std::cerr`'s around `run_command` and restore it afterwards. Every existing "出力:" line and loudness line then lands on stderr unchanged, and `write_report` writes the JSON to the real stdout after the restore. A stdout report is skipped by both the place check and the distinctness check, since it names no file. Its success is `std::cout.good()`.

The `files` array is filled as files appear. Still paths are pushed from the `write_stills` callback as absolute, lexically normal paths, so a failure partway still lists what exists. The video and `built.cover_path` are added after the build. The help text for `--report` mentions the new field and `-`.

Tests should cover the following:
- `--report -` emits valid JSON on stdout while progress lines appear on stderr.
- `files` holds the video plus the cover when one is made, and every still in still mode.
- `--report` equal to `--out` exits with a usage error, leaves any existing video untouched, renders nothing and writes no report.
- Two stills resolving to one path fail before anything is drawn, and a report is still written.
- A report in a nonexistent folder returns 1 immediately, without rendering.